An older kept snapshot has no daily totals. Loading it leaves the days and last-coin time empty, so the daily figures are lost once the detail behind them is pruned. Decoding such a snapshot should rebuild them from the detail it holds, matching a journal replay.

Today the kept-snapshot test expects the decoded state to equal `WithoutLaterFields(Replay(...))`. That means `Days` and `LastCoinAt` come back empty from a snapshot written before those fields existed. The journal is folded into the snapshot, and pruning now lets settled detail go, including a phone's last transaction once its session has ended. Days are kept longer than that detail. So if the totals are not rebuilt while the coins and transactions are still present, nothing can rebuild them later. Leaving them empty and waiting for a replay does not work. The decoder should count the held detail into `Days` and set `LastCoinAt` the way applying records does. The day-counting now lives in `AddSale`, so decode can probably reuse it.

The test should pin down that the decoded state equals the stripped replay, with `Days` and `LastCoinAt` taken from the full replay and `Reindex()` called. It should also check that the old bytes still come back. Re-encoding the decoded state as-is would now carry the rebuilt fields, so the comparison encodes `WithoutLaterFields(*decoded)`. That relies on `WithoutLaterFields` clearing `Days` and `LastCoinAt`, which I should confirm. A comment on the test will explain why the totals are expected.